In the text file reader source, two single-line bodies break the project's formatting convention: the `IsLineEnd` helper and the scanning loop in `TextReader::ReadLine` are each crammed onto one line. They should be reformatted to match the surrounding style, with no change in behaviour, so the file reads consistently and passes formatting checks.

Right now `IsLineEnd` is a one-line function body inside the anonymous namespace. The loop in `ReadLine` that advances `pos_` until a line-end character also sits on a single line with its body. Both work: the helper returns true for '\r' or '\n', and the loop stops at the end of `data_` or at the first line-end. The issue is layout only. Function bodies and loop bodies should sit on their own lines, as a formatter would produce. I'll spread the helper across braces and put `++pos_` on its own indented line under the `while`.

I'm leaving the two single-line `if` statements that skip '\r' and '\n' as they are, because I'm only touching these two spots and the style apparently permits those. Since only whitespace moves, nothing else needs updating. Any existing tests of `ReadLine` should pass unchanged, including mixed "\r\n" endings and a final line with no terminator.